This header doesn't follow the project's formatting style. Access specifiers sit flush left. Short template member functions of Object are crammed onto one line. The variant alternative list is wrapped differently from how the formatter would wrap it. Other files drift the same way, so every functional edit now brings unrelated whitespace churn into review. I want the header reformatted to the shared style with no change in behaviour, so later changes stay small and readable.

Right now UniqueFd and FileDescriptor put `public:` and `private:` at column zero. Object declares `is()` and both `get()` overloads as single-line templates, and its `Storage` alias breaks the variant alternatives after `Data`. None of this matches the layout the rest of the codebase is moving to: access specifiers indented one space, template heads on their own line, bodies expanded. So the cause is plain drift, not a defect. I'm formatting the other files in the same pass, including the listener code where I'm also changing how failed reply sends are handled. Because of that, whitespace would otherwise bury the real edits there.

I'm letting the formatter decide every break instead of hand-tuning, even where the one-line templates read fine. Hand edits would drift again and defeat the point. The risk I watch for is accidental semantic change. The order of the `Storage` alternatives must stay exactly monostate, bool, int64_t, double, string, Data, Array, Dictionary, FileDescriptor. Variant indices and the defaulted `operator==` depend on it, and the rewrap only moves the line break. The const and non-const `get()` overloads must keep their signatures and both still return `std::get_if<T>(&storage)`. Comments such as the ones on FileDescriptor and Object stay as they are.

No code outside formatting has to change in this header. The existing tests should pass untouched, since the compiled result is the same. That includes the new connection test for a reply too large to send, which exercises this header's Object and Data types only through the public API. What a check should pin down is that running the formatter over this file afterwards produces no further changes.